In the main window, parts of the layout do not stay where they belong. The status bar panels can appear clipped instead of showing their text and frame whole. After I drag the handle between the tree and the list, the position is lost when a search list takes the catalogue list's place, or when I leave the browser and come back. The description column also leaves blank space at the right instead of filling the free width, including after the window is widened. All three should hold, and a test should guard them together.

The main window test file has one end-to-end test, SettingsReachTheShownListAtOnce. It covers settings reaching the shown list, but nothing checks the layout itself. The list view is gaining a stretch column that takes whatever width the other visible columns leave, and never less than its own width. The tree is gaining tooltips for cut node text. Those are unit-tested in a file of their own. What still needs checking is that the real window uses them correctly and that its other parts hold their place. So I want one scenario test, PanelsSplitterAndColumnsKeepTheirPlace, that drives the window the way a user would.

For the status bar, I look up the QLabel children of statusBar() and expect four of them. Each label has to be at least as tall as its sizeHint, so the text and frame fit. Mapped into window coordinates, each has to lie inside window.rect(), and its geometry has to lie inside the bar's rect, so neither the window nor the bar cuts it. The failure message should give the y position and height, because clipping at the bottom edge is the likely way this breaks. This needs the QStatusBar include.

For the splitter, I enter the browser with dispatch(121) and select tree node A0102 through scriptSelectTree. Then I find the tkosplitter and assert that the side pane starts at 300. To stand in for a user drag, I call setSizes with 220 for the side pane and the rest of the current total for the other pane, and assert that sidePaneSize() reports 220. Three things must not reset it. The first is a search through dispatch(248) with the dialog answered OK; describe("view") should confirm that list kind 2 now sits beside the tree. The second is leaving to the start page with dispatch(100) and coming back with dispatch(121), after which viewNumber() is 3. The third is widening the window by 200 pixels, where the list should take the extra width and the tree should stay at 220. This probably depends on the window keeping one splitter and swapping only its list pane. If the splitter were rebuilt, the lookup done before the search would point at a dead widget, so holding one pointer across all steps also checks that.

For the columns, I use a helper that finds the visible tkolistview. The helper requires stretchColumn() to be 4, the description column. Every other column has to be exactly its character count times averageCharWidth plus 12. The description column has to be wider than its own base width. The widths together must equal viewport()->width(), so there is no blank at the right. The character counts differ between the two lists: 4, 6, 10, 16, 40, 9, 10 for the catalogue and 6, 6, 10, 20, 30, 9, 10 for the search. Checking both proves that each list declares its own stretch column.

There are edge cases. In the real window the stretch column has to be recomputed on resize and whenever another section changes. Otherwise the "wider window" check leaves a gap. Inside the list view, clampSection must not fight the fitting code, which is why it skips while fitting is in progress. The window needs a few idle steps and processEvents calls before layouts settle, so I run idleStep a bounded number of times, up to ten, before the first checks.

Finally, the test closes the window the same way the existing test does: it answers the question with true, dispatches 1, and expects isClosedForGood(). That keeps the fixture directory clean for the next test.